In the export dialog, a page range of "-2147483648" is not handled like the other ranges that name no pages, such as "3-1", "0", "99", "," or "-". It should start no export and show the usual "Žádná stránka k exportu" message, so an out-of-range number never silently exports anything.

The export loop test feeds several ranges against a five-page `SyntheticPages` store and checks two things for each. The `RecordingFilter` log must stay empty for each range, and after the loop the ranges together must have produced as many "MessageBox" calls as there are ranges, each with text containing "Žádná stránka k exportu". "-2147483648" is not in that set yet. It sits on the edge of a 32-bit int. The range reader could take it as an open range "-" ending at 2147483648, or as a negative page number. Either reading probably overflows or wraps into something the reader then accepts as a page. I still need to look at the range parser to see which reading applies and where the value leaves the valid bounds. The fix belongs there, so the value counts as "no pages" and not as some clamped or wrapped page.

In the test I add the string to the loop and raise the expected number of boxes from 5 to 6. That pins down both points: nothing reaches the filter, and the refusals number one per range in total, each with the same text as the other empty ranges.